Korean error messages that quote a file path or other name currently show fallback particles such as "'…'이(가)". They should show the single correct particle for whatever name appears, so the messages read naturally. This applies across the project's messages, including the "file too large to store" error.

Today FileToPICField throws InvalidArgument when a file's length is over INT32_MAX. The message hard-codes "'path'이(가)" because the code cannot know at compile time whether the quoted path ends in a final consonant (batchim). Other messages in the project have the same pattern with 이(가), 을(를) and 은(는). I'm routing each of them through a shared helper in text/korean.h that picks the particle from the last character. Here that means wrapping the quoted path and using the IGa particle, then including the header.

One edge case is that I pass the whole quoted string, including the closing quote. The helper therefore has to look past quote marks to the real last character. When that character is not Hangul, for example a Latin letter or a digit at the end of a path, it needs a sensible rule, and that still needs a look in the helper itself. A test should throw on an oversize length and check that the particle is correct for a path ending in a vowel and for one ending in a consonant.